When Python's finalisation (CPython 3.13) ends a thread that is taking the GIL back, it unwinds that thread's stack by force. If this happens to the engine thread inside a page store's put, the unwind must run all the way through the engine's coroutines and loop. Every request in flight must end exactly once, on that thread. Requests submitted afterwards must end with LOOP_EXITED on the caller's thread. Destroying the engine must still join cleanly. Today that forced unwind aborts the process.

Today two places swallow a forced unwind, and the C++ runtime aborts when that happens. The task promise's unhandled_exception is noexcept and hands every exception to panic_current_loop. engine::run_loop has a catch (...) that treats anything as a start failure or a loop failure. So when put calls something that ends the thread, the unwind dies in the first coroutine frame it reaches. It should instead pass through, destroying frames as the stack goes.

The fix is to rethrow abi::__forced_unwind in both places. In the promise, unhandled_exception stops being noexcept: it rethrows the current exception, lets the forced unwind escape, and keeps the panic path for everything else. In run_loop, a catch for it ahead of catch (...) rethrows. Since the unwind has no object, UBSan's null check would fire on both functions, so I exempt them. I prefer this over trying to intercept finalisation earlier: the thread really is ending, and unwinding is what destroys the loop and with it each request's coroutine. The comment in run_loop says that destruction ends each request with LOOP_EXITED. The Python store also needs its frames to hold no owning reference while store code runs, but that work lives elsewhere.

For an engine test I want a store whose put calls pthread_exit. I submit three requests whose 40-token prompts fill two pages in the first step, which hands them to the store. The test then checks that every request ends with LOOP_EXITED, the first of them not on the test thread, with end_count exactly 1 after the engine is reset. A later submit should end with LOOP_EXITED on the caller's thread, and e.reset() must join the ended thread without hanging.